LoadState still offers a way to write the current message on its own, apart from the paired writes that keep it in step with the bar percent or the error text. Every write of the message should go with its partner, so that readers never see a message that does not match the rest of the state.

Today LoadState has three writers that touch cur_message. set_failure writes error_proc and cur_message together, and the progress step writes bar_percent, then cur_message, together. set_cur_message writes the message alone under mGuard. That lone setter is the odd one out. I want to drop it from both the header and the source so that the paired writers are the only way in. Where it is still used, the test probably sees a real reason to go through the same path the importer uses.

The remaining callers I know of are test fixtures. SqlBlocks' StopFromOutsideInterruptsALongBlock and StopInterruptsAStatementHeavyPerRow, and FundLookup's StopFromOutsideEndsTheModuleQuietly, each seed "before" and then take a dump before a module is stopped. I'll seed them with set_progress(0, "before") instead. That also sets bar_percent to 0. I still need to check that none of those assertions depend on an earlier bar value. I also need to look for any other set_cur_message callers in the project before deleting it, though the build will catch them anyway.